When the very first request of a segmented download fails, for example with a 503 or a connection reset, possibly behind a redirect, the download stops trusting ranges. It falls back to a single connection and can no longer be resumed. A failure before the server has answered says nothing about range support. Such a download should keep its ranges, use all its connections and stay resumable.

Today, in finishRequest, every failure on a transfer without ranges_ turns the connection into a fresh probe. It sets probeWithRange to false and rewinds the position to the start of the piece. The first request is also judged by that branch before any answer arrives, so an early 503 or reset sends the retry without a Range header. The download then goes on as if the server lacked range support. The real cause is that "not yet known" and "known to be unsupported" are treated the same. I am adding a separate learned_ state. I am not loosening the !ranges_ branch, because that branch is still right once the server has actually answered without ranges.

While nothing is learned, I retry the probe exactly as it was. Only when failures reach tuning_.maxAttempts on a ranged probe do I allow one last try without a range. For that I set failures back to maxAttempts - 1, which covers servers that fail only ranged requests. learned_ still needs to be set where the first response is parsed; that needs a look. Tests should cover a 503 and a reset, both direct and behind a redirect. Every request must carry a Range header, the checkpoint must keep ranges, and the download must resume to a correct hash. A server that fails every ranged request must still complete through the unranged fallback. That needs new test-server faults for a reset of the first K requests and for failing ranged requests.